Renaming a medical type currently accepts an empty name, or one made only of spaces, and stores it. The type then shows up nameless in the dictionary. The rename should refuse such a name, leave the stored name as it was, and report failure, just as it does for an unknown id.

Right now renameMedicalType stores the name exactly as typed, quotes of either kind included. By its documented contract it returns false only when no type has the given id. Nothing stops an empty or all-blank name from being written, so a careless edit can wipe a type's visible name. I want the function to reject these names itself. A check in the calling dialog alone would leave other callers open, and the bool result is already the way to say "not done". The input should not be trimmed or rewritten, because the promise to store the name exactly as typed still holds for any name that is accepted. The rejection should happen before any write, so the old name survives.

The header comment needs to say that false also covers a blank name and that nothing is written in that case. Callers that treat false as "unknown id" probably need a look. Tests should cover an empty string, spaces only, and perhaps tabs, each returning false with the stored name unchanged. A name with leading spaces should still be stored verbatim, and a rename of an unknown id should still return false.